Several problems in how batches are posted to the live-map service need fixing. A bad map_api_ca_file is only noticed when the first post is made. A device such as /dev/zero is read for ever, and a large bundle is read again for every post. After a 301, 302 or 303 redirect the batch is re-sent as a GET with no body, so a "true" from there counts a batch the map never got. Logged answers hide the map key only when it appears whole and in the same case. A busy service that sends a long error page is treated as a refusal, not a retry. Each of these should behave sensibly.

Today halvex_mapapi_set_tls_verify only checks the length of the CA path and copies it. post_options_set then passes tls_ca_file to CURLOPT_CAINFO, so libcurl opens and parses the file on every post. A missing or unparseable file shows up only as a failed post, long after start-up. A character device such as /dev/zero never reaches end of file. A bundle with many repeated certificates is parsed again and again. I want the file read once, when the option is set, so that the configuration step can refuse it with a clear reason. That means distinct return codes for a path that is too long, a path that is not a regular file, and a file with no certificate or one that fails to parse. The config code then has to log each case by name and exit, not report everything as "too long".

To read it once, I stat the path and require S_ISREG. I read the PEM entries one at a time into an X509_STORE, so duplicates cost only their distinct certificates. I tell a clean end of input from a bad entry by the last error being PEM_R_NO_START_LINE. libcurl trusts every certificate in its CA file, roots or not, so I set X509_V_FLAG_PARTIAL_CHAIN to match. Each post installs the store through CURLOPT_SSL_CTX_FUNCTION. That callback takes its own reference with X509_STORE_up_ref, because SSL_CTX_set_cert_store takes ownership and the context frees it. Clearing CAINFO and CAPATH keeps libcurl from also loading its built-in bundle. If the setopt fails, libcurl is probably built on another TLS library, and I fall back to CAINFO with the path. Replacing the store on a later set call frees the old one. That is fine because each live context holds its own reference.

For redirects, FOLLOWLOCATION is on, but libcurl by default turns a POST into a GET on 301, 302 and 303. With CURL_REDIR_POST_ALL the method and body are kept. The existing https-only redirect limit still applies.

The key masking in text_printable_copy only catches an exact, case-sensitive copy of the whole key. An answer that echoes part of the key, or the key in another case, is copied out unchanged. I want every run of at least six key characters, ignoring case, to print as "***". If the key is shorter than six, the whole key is the threshold. Shorter runs are too common to matter, and longer runs could show most of the key. For each position I find the longest case-insensitive match against any offset of map_key. I track masked_to so that overlapping or extending runs give one "***", not several. The loop is quadratic in key length, but answers here are bounded.

In post_judge, the too_long and curl-error checks come before the transient-status check. A 503 with a page larger than the answer limit therefore becomes REFUSED, and the batch is dropped. I move the status check to the front so a transient status always gives FAILED and the batch is retried.

Tests should cover these cases. A 302 redirect must still arrive as a POST with the body; the stub now sets Location from the body for 3xx statuses. Setting /dev/zero or a directory must return the not-regular code. A text file with no certificate, or with a broken one, must return the no-certificate code. Posting against a valid CA file must succeed. An answer containing a seven-character slice of the key in upper case must be masked, while a five-character slice stays visible. A 503 with an oversized body must be FAILED.